The main window's status bar keeps a fixed size and font whatever the screen's density, so on high-DPI displays it looks cramped and its text tiny. The Window menu's Tile Horizontal and Tile Vertical need defined placements for the sketch windows. Both should be computed predictably so they can be tested without a display.

The header so far declares only captions and AllocatedMemoryBytes. I want the status bar to scale with the screen: 20 pixels high with a 12-pixel font at 120 dots per inch, rounded, never below 1. Putting that arithmetic in a plain function, StatusBarMetrics, keeps it free of Qt, so a unit test can pin 120 dpi to 20 and 12 and 96 dpi to the rounded values. The window code then only reads logicalDotsPerInch and applies the result to the bar, the panels and the help line. A dpi that is zero, negative, NaN or absurdly large falls back to 96.

Tiling gets the same treatment in TileWindows. It returns one rectangle per window: stacked at full width for Tile Horizontal, side by side at full height for Tile Vertical. Each window gets extent / n, at least 1, and the last one takes the remainder. n of zero or less gives an empty list. Tests should cover an extent that does not divide evenly and an extent smaller than n. In that last case the size of 1 makes the windows run past the area, and the last one still gets at least 1. Adding the vector include is the only other header change.